Tests that reset the process-wide pending capture-note slot reach into its mutex and id fields directly. The process-wide slots, including the opened-file and opened-URL slots, are scattered across shell sources. They should have one shared home and a simple way to clear them, so tests don't depend on internal locking details.

Right now the CaptureNote fixture's SetUp locks shell::PENDING_CAPTURE_NOTE.mutex and resets its id field by hand. Every caller that wants to clear or consume the slot has to repeat that locking dance, and the test is coupled to the slot's internal layout. Meanwhile OPENED_FILE and OPENED_URL are defined as constinit OpenedSlot in the host-command source. So these globals live in different places with no shared header to include. I'm gathering the process-wide slots into a shell/process_slots.hpp header and giving the capture-note slot a take() that does the locking itself and hands back, and clears, whatever it holds.

With take() in place, SetUp just calls it and discards the result with a (void) cast. The fixture's guarantee stays the same: every case starts with the slot empty, because the slot is process-wide.

The host-command source and the host-commands test both need to include the new header, and the OPENED_FILE and OPENED_URL definitions move out of the host-command file. Any other code that locks PENDING_CAPTURE_NOTE.mutex directly still needs a look.

The tests should pin down two things. After take(), the slot reads as empty. A case that follows one which left a note pending doesn't see that stale id.